Every result a query returns is turned into a QVariant per cell as soon as it is read. That means a thousand-row list where a form only looks at a few fields, or a report that formats one page at a time, still pays for every cell up front in time and memory. Results should keep the form the backend read them in and produce a value only when someone reads it. Field access, cursor movement, counts and whole-row access must give the same values as today. A recordset must also still be usable after the statement and connection that produced it are gone.

Today Recordset holds a QVector<QVector<QVariant>> and derives everything from it. recordCount is rows_.size(), bof, eof, the moves and requireRow test rows_.isEmpty() or rows_.size(), and field reads rows_.at(pos_). The cost is in how rows get filled: the backend builds a QVariant for each cell while reading, so work scales with the whole result even when only a few values are ever read. I'll add a small abstract source of rows. It only needs a row count and a value(row, column), and the recordset holds it in a shared_ptr to const. Copies share it, and the SQLite side can own its bytes and date cache past the connection. The count moves into its own count_ field, so cursor logic no longer depends on rows_ being filled.

I won't drop rows(), because callers still use it. It becomes lazy instead: the first call builds rows_ from the source and releases the source, which is why rows_ and stored_ become mutable. setField must make rows_ the same way first, so an edit to the updatable counter tables lands in the rows that later reads will see. A new value(row, column) lets reports read any cell without a current row, and it returns null outside the range. The test should check that field, value and rows() agree in both value and type, including blobs, invalid dates and computed datetimes, and that a recordset still reads correctly after its connection is reset.